Several test fixtures repeat the same first-start setup: a first start, the clock set to 15/03/2024 at 10:00, and the day's date set to the same day. The setup should live in one place, so the test suites cannot drift apart when that scenario changes.

Today BancNumeros derives from Banc and overrides SetUp. It calls Banc::SetUp, then premierDemarrage, then sets horloge to 15/03/2024 at 10:00 and Module1.DateJour to "15/03/2024". BancDossier in another test file does exactly the same. The shared header in namespace AnimauxEntres already gathers helpers for entered animals, so I am putting a PremierDemarrage fixture there. It needs QDateTime, Module1 and Banc included. BancNumeros will derive from it and keep only its public ecritFichier wrapper around ecrit. BancDossier becomes a plain alias, because it adds nothing of its own.

I prefer inheriting to copying because a later change of start date then happens once. The date comment for BancNumeros stays, since it also describes the production plan's reminders. No behaviour should change. The existing tests under both fixtures should pass as before, and any other fixture with the same SetUp probably deserves a look.